Today every row on a quote is priced per tonne, and its amount is always the weight times the price. The trade also quotes by the piece (元/支) and by the metre (元/米), for pipe for instance. A row should also be able to carry its material, such as a stainless grade. A quote should be able to state whether its prices include or exclude tax, and at what rate, and show the amount without tax, the tax, and the amount with tax. Anything that cannot be priced in its chosen unit should be refused with a clear reason and never produce a wrong total.

At present `derive` gets the row's weight for its count, refuses a weight that is too large or zero, and then sets `row.amount = amountOf(row.weight, row.price)`. That is the only pricing there is. Both `setPrice` and `setPriceForAll` call `derive` and ignore its result. The comment beside them reasons that the weight is unchanged and already within limits. That holds only while the amount depends on nothing but weight and price. Once a row can be priced per piece or per metre, a new price can push an amount past `kMaxAmount`. A length can also turn out to be missing or unreadable. So neither setter may go on discarding the refusal.

I'll give each row a `unit` and a `material`, and put the amount in one place, `rowAmount`. Per tonne keeps `amountOf`. Per piece is count × price, checked against `kMaxAmount`. Per metre reads the row's length text with three decimals, which is millimetres, and multiplies by the count. It refuses before multiplying by the price when millimetres exceed (1000 × kMaxAmount + 499) / price. That bound is exact because the rounded amount stays within the maximum only while millimetres × price is below 1000 × kMaxAmount + 500. The price-zero case skips the check, since an unpriced row has amount zero. A zero length gets its own refusal, `LengthZero`, rather than silently pricing at nothing.

`setCount`, `setPrice` and the new `setUnit` all become "copy the row, change it, `replaceRow`". Only when `derive` succeeds does that reset undo and adjust the totals. `setPriceForAll` works on a copy of every row and commits only if all of them derive. I could have kept the in-place loop, but then one refused row would leave half the list repriced. The totals also count rows not priced per tonne. Other code probably uses that through `allPerTonne`, for the column title and for deciding whether the first file version can still hold the list. So `clear` has to go through `recountAll` instead of zeroing two fields. `addRow` must also reject a unit outside the known ones, since rows read from a file arrive there directly. The same goes for unclean material text.

Tax is a rule on the list: a basis and a rate in hundredths of a percent. `splitTax` works on the total. When prices exclude tax, the tax is the rounded share added on. When they include it, the amount without tax is amount × 10 000 / (10 000 + rate), and the tax is the remainder. Either way the three parts add up exactly. `shareOf` splits off whole multiples of the denominator so the product is never formed at full size. The rate reader accepts a trailing ASCII or full-width percent sign and treats an empty text as no refusal. `setTax` checks the range itself for rules that come from elsewhere.

The number reader now has a `TooFine` status for too many decimals, so every switch over `FixedStatus` needs it. Length and tax rate get dedicated messages. Weight falls through to unreadable and price maps to unreadable, as before for their odd cases. `refusalText` needs Chinese text for each new refusal, and `unitText` and `perUnitText` give the unit labels for the layout.

Tests should pin the following:
- Per-metre amounts round at the boundary, with the largest accepted price and the next one refused.
- Per-piece overflow is refused.
- A refused `setPrice` or `setPriceForAll` leaves rows, totals and undo untouched.
- Switching a row to per piece and back restores `allPerTonne`.
- `clear` resets that count.
- Tax splits sum exactly for both bases.
- A rate with "%" or "％" reads the same as without.
- Three decimals of rate is refused as too fine.